The VXI-11 tests can't run as a normal user. The simulated instruments' portmapper listens on port 111, which needs root, so those suites either skip or fail without it. They should run unprivileged, so that VXI-11 coverage is not lost on ordinary developer machines and CI.

The fixture in this transport test starts each simulated instrument with sim::startVxi11Server(sim, host, 0, true). The header comment says this puts the portmapper on port 111. Binding that port needs root. Other suites guard themselves with a geteuid() check and skip. This one probably just fails to bind when it isn't root, and that takes down the HiSLIP and SOCKET cases along with VXI-11. I'll add a shared testing helper, sim::testing::startVxi11TestServer(sim, host), that picks a portmapper port any user can bind. Every fixture then calls the helper instead of repeating the startVxi11Server arguments, and the root-only skips go away.

The helper only helps if the client side finds that port too. Raw libtirpc clients can ask testPortmapperPort(). Here, though, the VISA library resolves VXI-11 itself. I still need to check that it looks up the portmapper port the helper chose and not a fixed 111. Once the fixture uses the helper, I'll update the header comment to say "a test port". The test to pin down is that every behaviour passes over all three transports when run without root.